When a FEN placement or the edit mode puts a king on the board while that side already has one, the old king stays where it was. The side ends up with two kings, and king_sq tracks only one of them. Placing a king should move that side's king, so each side never has more than one.

In place_pieces, each piece is written into pos.board and pos.color, and for a king pos.king_sq[colour] is pointed at the new square. Nothing clears the square king_sq pointed at before. A placement that gives a colour a second king, or an edit-mode command doing the same, therefore leaves a stray king that king_sq no longer follows. Check detection and position validity then disagree with what is really on the board. I will add a small shared helper, remove_king(colour). Before a king is placed, it empties the square recorded in king_sq, but only if that square really holds a king of that colour. That guard matters because king_sq can be stale after edits, and the helper must not clear some other piece sitting there.

I considered scanning the whole board for extra kings, but repair_king_squares already handles a stale king_sq, and clearing the tracked square is enough to keep one king per side. The edit-mode piece placement has the same pattern, so it calls the helper too. The helper therefore goes outside the anonymous namespace and gets a declaration next to repair_king_squares. One edge case: re-placing a king on the square it already occupies empties that square, and the write that follows fills it again. Tests should pin down two things: a FEN with two white kings leaves exactly one, and an edit-mode command that places a king moves it rather than duplicating it.